The scroll areas in the custom settings main content, the native settings page, the dropdown list, the settings form sheet and the framed list each set up their vertical scroll bar on their own. Most force it always on. They should all get one shared scroll bar treatment so the app's scrolling looks and behaves the same everywhere.

Right now, when Custom_MainContent::setSelectedTab builds its QScrollArea, it forces the vertical bar with Qt::ScrollBarAlwaysOn. Native_MainContent, DropdownList::buildContent and SettingsFormView do the same. FramedList never touches its vertical bar and instead sets Qt::NoFocus on its list. So each place repeats its own setup. I'll put the vertical setup into one ScrollBar::install call in kit/controls and call it on each area. The horizontal AlwaysOff policy stays put at each call site. I'm not just copying the same policy line into every file, because the helper gives one spot to restyle the bar later.

FramedList is the odd one. The install call replaces its setFocusPolicy(Qt::NoFocus), so I need to check that the list doesn't start taking focus, unless install handles that itself. Install also gets a QListWidget rather than a QScrollArea, so it probably has to accept any QAbstractScrollArea. A test should confirm that each area still scrolls vertically, stays free of a horizontal bar, and that the framed list ignores tab focus.